The message screen still takes its customer-service chat types from the shell's own chat conversation header. The rest of the app is moving to the platform instant-messaging kit. The screen should use the kit's message type for its chat rows, so that every module agrees on the same chat types.

This file includes shell/ChatConversation.h and defines ChatRow as a shared_ptr to ChatMessage. That alias is probably one of the alternatives rows are built from when the list mixes stored NewInfomationModel messages with the latest customer-service chat message. PushManager now returns a kit::Conversation and broadcasts a shared_ptr<kit::Message>. MessageViewCell now reads kit::Message via std::get_if. If this screen keeps the old type, its rows would no longer match what the cell and the notification carry. A ChatMessage alternative would fall through to the "anything else" branch and clear the cell.

The smallest fix is to switch the include to platform/kits/InstantMessage.h and repoint ChatRow at kit::Message. Uses that go through the alias then follow without further edits. I still need to grep the rest of this file for direct mentions of ChatMessage or ChatConversation. A test should check that a kit::Message from the conversation shows up as the chat row with the right read-state icon.